When the direct JSON writer meets an object that is not a standard-library object, it runs the standard-library check once, and then the generic conversion runs the same check again. Each object should be examined only once, with the same output as the normal conversion.

Today write_direct_json first calls format_stdlib_object. When that reports not_stdlib, it hands the object to convert_value. That path probably reaches convert_special_object, which calls convert_stdlib_object again before probing the type. So a non-standard-library object is checked twice, and any attribute lookups that check performs run twice. The failed case is also handled on its own, with a separate unsupported_fallback(nullopt) call. I want the probing half of convert_special_object to be callable on its own, as convert_probed_object. convert_special_object then becomes the stdlib check followed by that call, so its behaviour does not change.

The writer then calls convert_probed_object for not_stdlib. Both the failed case and the not_stdlib case go through unsupported_fallback, which keeps the "unsupported" placeholder for Exceptions while leaving other errors set. The kMaxDepthExceeded copies in two files should move to one shared constant. Tests should pin down two things. Enum members, UUIDs, dataclasses and subclasses must give the same JSON as convert_value. A raising attribute must still yield the placeholder.